The export window's list of saved slideshows leaves out, or mishandles, a slideshow whose folder name contains a blank, such as "Mit Blank". Such folders are valid slideshows. They should appear in the sorted list, and checking one should export the right folder.

The list currently shows one item per slideshow folder, with the text "folder title". It is sorted without regard to case, and every item starts unchecked. The test expects exactly four entries: archive_0001, Archive_0002, Archive_0006 (empty title) and Archive_0007. A folder named "Mit Blank" whose diashow.ini title is "Blank" is not among them. The cause is probably the folder name itself: something either skips names containing a space, or later recovers the folder by splitting the item text at the first blank. That split would give "Mit" instead of "Mit Blank".

Rejecting such names is not what users want. I will have each item carry its folder directly, probably as item data, rather than parsing it back from the display text. The test should then expect "Mit Blank Blank" last, after the Archive entries under case-insensitive ordering, and unchecked like the others. The fixture setup for that folder still needs a look. Ideally a test also confirms that exporting that item reads from "Mit Blank".